The statistics screens recompute their figures at every showing, and each time they read and decode the whole stored session history again, even when nothing in it has changed. With a long history this is wasted work on the main thread. Separately, when a sync starts before the previous sync's repair of a record missing from the backend has been answered, the same record is repaired twice. The repair is harmless but redundant traffic. The history should be decoded again only after it has actually changed, and each missing record should be repaired once until that repair is answered.

Right now `loadHistory` calls `m_storage->loadSessionHistory()` and decodes everything on every call. Every figure is built from that call, so each screen showing pays for a full decode. The store keeps a revision per key, which I can get through `defaults().revision(StorageService::Keys::sessionHistory)`. I'll keep the last decoded list and the revision it was read at, and decode again only when the revision differs. Both members have to be mutable because `loadHistory` is const. The revision is an optional that starts empty, so the first call always reads. I ask for the revision before loading. If a write lands between the two steps, I hold newer data under an older revision, and the next call just reads again. Asking afterwards would risk the opposite: a stale list stored under a fresh revision, kept for good.

In `sendToTheBackend`, every record found lacking gets two queued writes on `m_remoteWrites`: `insertSessionHistoryIfAbsent`, then `finishActiveSessionHistory`. Nothing remembers that a repair is already pending. A second sync that comes before the first repair is answered still finds the record lacking and queues it again. I'll keep a set of pending repairs keyed by user plus `idKey(record.id)`, so the same id under two users stays distinct and the key follows the project's own id form. A record already in the set is skipped. The entry is cleared when the finishing write's settled future answers, so a record that is still lacking afterwards is repaired again on a later sync. This probably relies on `settled` answering on failure as well; that needs a check, otherwise a failed repair would block that record forever.

The comment in `mergeHistory` says the whole history is written back in one transaction. That no longer matches the storage side, which now reads the history without holding the store and writes only the changed records in a short transaction through `StorageService::mergeById`. The comment has to say that instead. The class and header comments need the same update about the cached history.

Tests should pin down three things. A repeated load without a write returns the same list without decoding again. A save, append or merge is seen on the next load. Two syncs before an answer queue a single repair, while a different user with the same id still gets its own.